The grade-to-symbol mapping for bar texts is only reachable inside the bar-scheme text code. That mapping is d HPB235, D HRB335, f HRB400, F RRB400, R 冷拉钢筋, and any other grade is written out in full. Other code, such as stirrup texts and report paragraphs, needs the same marks. Make that mapping available across the project so every text shows a grade the same way and never drifts.

Today the grade table sits in an anonymous-namespace helper, GradeSymbol, which returns the one-letter symbol or nullptr for an unknown grade. CBarScheme::GetText then falls back to the grade's own text when the result is null. Nothing outside this file can reach the table. The report and stirrup text code that is coming would have to copy both the table and the fallback. I'd rather hand out one function whose answer is already the mark to print.

So I move the function out of the anonymous namespace and declare it in the header next to g_BarDiameters, with a comment listing the five marks. I fold the fallback into it: it returns lpszGrade itself when nothing matches, and GetText shrinks to a single call. I prefer this to exporting the nullptr-returning form, because every caller would repeat the same fallback. No caller in this file needs to tell "no symbol" apart from a symbol. The returned pointer is either a static literal or the caller's own string, so it lives as long as the argument does.

Matching stays an exact strcmp, so case or spacing variants still print in full. A test should check the five grades map to their letters, that an unknown grade comes back as itself, and that GetText's output doesn't change.